The companion programs log in to a data-file set differently from the main program. After a login with a new set's default password, they never ask the user to choose a password of their own. On a server, they warn that the login is a superuser where the main program does not. Companions should log in exactly as the main program does, so users see the same behaviour whichever program they start.

The companion main window header holds a CompanionLogin member built on the window's connection. It forwards SetLoginPrompt to that member. The main window keeps its own login state: userName_, loggedInWithDefaultPassword_, ownServerLogin_, loginPrompt_, and helpers for asking for a password of the user's own and for changing a server set over to per-user logins. That duplication is why the companions lack the password request and the changeover. I am moving that logic into one core class, DataSetLogin, which both windows own. I will not copy the main window's helpers into CompanionLogin, because that would keep two copies that drift apart.

In this header I swap the include and change the member to qel::core::DataSetLogin. I also add a SetDefaultAdminPassword forwarder so builds and tests can hand in the default password. The constructor has to pass a caption ("QEL Login"). SetDataPath should call AskForOwnPassword after connecting. The companion login tests switch to the new type. On a server they should now expect no superuser warnings at all, and the changeover tests should cover the moved logic.